WMA encoding runs on a single thread, so long recordings take far longer than they need to on a multi-core machine. Coding should be spread across cores. The written file must stay byte for byte the same as today, and memory must stay flat however long the stream runs.

The encoder currently feeds one FFmpeg coder on the caller's thread. Coding is the costly part, so I am cutting the stream into chunks that coder threads code side by side. The packets are still written in order on the caller's thread. That work needs a shared description of a PCM format that the chunk code and the encoder both use. It comes in through the encoder's header, probably from WmaChunk.h, and its fields are sampleRate, channels and bitsPerSample. This test file declares its own PcmFormat in an anonymous namespace with rate, channels and bits. Once the header brings the shared type in, the two names would clash or make lookups ambiguous.

Renaming the test's struct would work, but it would leave two types describing the same thing. I would rather drop the local one and use the shared type, which means the refusal test reads sampleRate and bitsPerSample. Create gains a trailing Coding argument with a default, so the refusal calls otherwise compile as they are. The other tests that build PcmFormat values, such as the every-format round trip, still need a look for the old field names. The tests should also pin down that chunked coding gives the same bytes as single-thread coding, and that the refusal codes are unchanged.